The TCP client used by the download test treats every way a peer can end a connection alike. An orderly close and a lost, reset connection should be told apart. Both should keep the bytes already received so they can still be taken. An orderly close should leave the client in Closing, with a clear signal that the peer has closed its side and no error. A reset should be reported as a ConnectionReset error and leave the client in Error. The download engine needs this to decide whether a cut-short test still counts as a measurement.

Today the client is a wrapper around a QTcpSocket, with onConnected, onReadyRead, onSocketError and onDisconnected slots. A close from the peer becomes the Closing state, and the peerCloseKeepsData test covers it, as does the engine's fermeeEnCours test. The peerCloseKeepsData test checks that the last bytes survive and that no error is raised, but nothing covers a reset, and nothing tells a caller the moment an orderly close happens other than polling the state. The engine's handling of a test that is cut off in the middle of the body, or once the whole body has come, depends on that distinction. Through QTcpSocket a reset and a close can both show up as a disconnect, and data still buffered may be lost or delivered in an unclear order.

I am moving the client onto a raw descriptor watched by read and write QSocketNotifiers, so I see exactly what the peer sent before it ended. It keeps its own received and to-send buffers. A serial number that changes with every connection and close keeps stale notifications from acting on a new socket. An orderly end-of-stream emits a new peerClosed signal and turns the state to Closing. A reset goes through fail with ConnectionReset and leaves the state at Error. In both cases the buffered bytes stay available through getData. The header comment on the class should say this.

The test should run as data-driven rows, orderly close and reset. The peer writes ten bytes, and the test waits until bytesReceived reaches 10 before ending the connection, so the data is in before the end. For the reset row, I set SO_LINGER to zero on the peer's descriptor and then abort it, which makes the kernel send a real RST. For that I include sys/socket.h. The checks are: exactly one error of ConnectionReset with no peerClosed for a reset; exactly one peerClosed, the state at Closing and no error for a close; getData returning "some bytes" in both rows; and close() bringing the state back to Closed. peerCloseKeepsData should also end with that close check.